The run's databases can only live in files today. A site that keeps them on a database server can write that server's URI into [DB] Name (and [BackUpDB] Name for the backup), but the run can't open it. When [DB] Name is a server URI, the run should open the master database, the data database and the backup from that server, and open files as it does now otherwise.

Today `RunDatabases::Open` takes `MasterDbPath()`, opens it with `db::Database::Open` and derives the data database with `FormDataDbPath`. When writes are `kSynced`, it also sets `PRAGMA synchronous = FULL` on the master. `UpdateBackup` opens `storage.backup_path` the same way. Every one of those calls assumes a file. A server URI names one database, and that database holds the master and the data database as two schemas. So each open needs a schema, not just a place. I'll route all three opens through the shared `OpenDatabaseAt(place, schema)`: `kMasterSchema` for the master, and `kDataSchema` for both the data database and the backup, since a backup on a server is a data database. I won't branch on URIs here. The other programs and the test fixture are moving to the same call, and one helper keeps the rule that a URI carrying a password is refused, and that failures show the URI without its password, in a single place.

The PRAGMA is SQLite-only. I'll guard it with `db::IsServerUri(place)`, because a server's commit is already durable, and that needs the `db_uri.h` include. I'm assuming `FormDataDbPath` hands a URI back unchanged, as its header comment now says. The empty-backup-name check stays ahead of the open. Tests should run the fixture with both engines (SQLite and PostgreSQL) through a full run with synced writes and with the backup enabled.